The Edit menu's enabled states follow whichever widget has the keyboard focus, not the card the notebook is working on. If an Edit command such as Undo, Cut, Copy or Clear is put on the toolbar, or the contents list has the focus, those items go grey, even though the current card has a selection or something to undo. They should follow the card window of the current slot wherever the focus is. When there is no card, they should still be offered, and using one should say that a card is needed. That way toolbar buttons and the list's copy keys act on the card the user sees as current.

Right now the Edit enable rules in InstallNotebookCommands go through a small helper, FocusedCard, which casts QApplication::focusWidget() to CardEdit. Undo checks isUndoAvailable on that widget. Cut, Copy and Clear check textCursor().hasSelection(). Select all checks that the document is not empty. Each rule is false when the focused widget is not a CardEdit. So clicking a toolbar button, which takes the focus for a moment, or working in the contents list disables all of them. The execute side already goes through nb->EditCommand, so the real problem is that the enable predicates look at focus and not at the notebook's own idea of the current card.

I want the predicates to read nb->State().CurrentSlot. If nb->SlotCard(slot) reports a card there, the rule runs against nb->CardEdits[slot]. I'll write one small wrapper that takes a per-edit rule and gives back the predicate, so selection, undo and select-all each become a one-line lambda over a const CardEdit&. I could keep FocusedCard and fall back to the current slot when focus is elsewhere, but that gives two sources of truth that can disagree. CurrentSlot is what EditCommand presumably uses anyway, so I'll drop FocusedCard entirely.

When there is no card in the current slot, the predicate returns true rather than false. The command then stays offered and, I expect, EditCommand reports that a card is needed. I still need to check that EditCommand really does that when SlotCard is empty, and that it indexes CardEdits the same way. Paste keeps its clipboard-only rule, since it doesn't depend on the card.

The test should put Undo, Cut, Copy and Clear on the toolbar. It should select text in a slot and click the buttons: check the clipboard after Copy, the text after Cut, Undo and Clear, and that the card gets the focus back after each click. It should also show the contents list, give it the focus, and check that both Ctrl+C and Ctrl+Insert copy the current card's selection and return focus to that card.